The context warning before sending trusts a rough "characters divided by three" guess for the typed text. For text with more tokens per character, such as CJK, emoji or Cyrillic, that guess is too low. A message can then be silently cut by the reply's prompt without any warning. The check should use the loaded model's real token count when one is available, and a better estimate otherwise.

Right now SendController::overflow takes the prompt's tokens as the grapheme count divided by 3. It also keeps its own replyReserve of 2000, and the warning dialog code has a separate copy of that reserve. Characters of three or more UTF-8 bytes usually become several tokens each, so the estimate undercounts. The message then slips past the warning and gets truncated. I'll add a `counted` optional to overflow and use it whenever the tokenizer answered. Otherwise the fallback is estimateTextTokens with a ratio of 3, which counts wide and astral characters by their width and applies the Cyrillic factor.

sendPlain has to wait on ChatSession's countPromptTokens and mark the send pending until the answer arrives. The callback may come back synchronously, and the controller may be destroyed before it does. A QPointer covers the destruction case, and a shared flag tells whether the callback already ran, so pending is only set when the answer is still outstanding. Both reserves should come from ContextWarning::replyReserve, with a static_assert tying it to ReplyPrompt's reserve. Tests should pin down that a counted value overrides the estimate. Existing expectations that depended on the old 2000 reserve probably need new numbers.